When the tool explains why records went unscored, it re-reads the input but looks at no more than a fixed number of records (a million by default). The counts it reports ("N of M records") never say that they come from that sample and not the whole input, so a reader can take them for totals. The message should say when it looked only at the first part of the input. Stopping early should also not trip over a gzip input that still has data left.

Today DiagnoseUnscored loops while examined is below maxRecords and records.Next() succeeds, then always calls input.FinishReading(). When the loop stops at the cap, nothing records whether any records were left. So the message text built from counted ("cause.records of examined") looks the same for a complete pass and for a truncated one. Calling FinishReading after stopping early is probably wrong too: for gzip the decoder's thread ends only when it reaches the end, so finishing the read mid-stream is not a clean end.

To know whether the cap actually cut anything off, I call Next() first and check the count afterwards. If examined already equals maxRecords when another record arrives, I set a `more` flag and break. An input with exactly maxRecords records then gives a full, unqualified result, not a false "first N" note. When `more` is set I skip FinishReading and let the reader's teardown deal with the unread rest. Per the decoder's documentation, a reader that stops early makes the thread's next write fail, and that depends on SIGPIPE being ignored. That header comment needs updating, and so does the one for DiagnoseUnscored, so that it states the suffix.

The suffix " (in the first N records)" goes on both return paths: the plain "counted records: reason" form and the kind-based text, after any "(e.g. ...)" example. Tests should cover an input larger than maxRecords (suffix present, examined equal to the cap), one exactly at the cap (no suffix), and a gzip input cut off early, checking that the call returns and does not hang or error.